The spoken figure description, the text a screen reader reads for the orbit picture, can disagree with what is actually drawn. At time 0, for example, it can still announce "Winkel E" when no line or arc of that angle is on screen, because the description decides on its own what counts as shown. A listener should hear exactly the elements a sighted user sees, including at the edge states: time 0, the full turn, a circular orbit (e = 0), and any display box switched off. This should be checked automatically.

Right now `spoken::figure` has its own copy of the visibility rules. It builds a `DisplayOptions` and an `on` lambda (value 1 and enabled), then names the E angle with `on(o.eAngle)`. The redraw's `angleMarks`, however, draws the E mark only when `o.eAngle` is on and `f.E > 0`. So at time 0 the description lists "Winkel E" while the redraw draws nothing for it. The same kind of drift can hide in the other marks, such as the ν condition and the baseline. The cause is structural: the same rule is written twice, and one copy depends on the frame while the other never sees it.

I could patch `figure` by adding the missing `E > 0` test, but that only fixes today's mismatch and leaves two copies that will drift apart again. Instead I want one rule that both sides read. It is a `Visibility` computed by `visibleElements(displayOptions, frame)`. `Redraw::drawFrame` and `angleMarks` branch on its fields, and `figure` names from the same fields. For that, the description needs the frame of the current moment. Form1 gets a `frame()` that runs `computeFrame` on the orbit state and the time bar, the same values the next redraw uses. With that in place, the old comments about the circle's box ignoring Enabled and the ellipse coming with planet, angle or projection belong inside the shared rule, not at the call sites.

One subtle point is how a mark counts as shown. M's radial line is drawn even at M = 0, where it lies on the baseline, and only the arc and letter need M > 0. So "Winkel M" follows `mRadial`: if any line of the mark is drawn, the mark is named. The E mark has no line that survives at E = 0, so it follows `eMark`.

The existing `figureFollowsBoxes` test compares against hand-written strings, which only pins down the text and could never catch this drift. The new test should compare the description against the drawing itself. It drives a `Form1` on a `RecordingSurface`, clears the recorded primitives, calls `zeichnen()`, and maps each primitive to a description name by kind and palette colour. The projection colours become "Projektion". An unfilled `kCircle` circle is "Kreisbahn". An ellipse is "Ellipse". Arcs and prints are sorted by planet colour or `kNyMark`, and filled circles by planet colour. Grey `kPlanet1` lines need care. The baseline appears with either angle mark, so one grey line proves nothing, and only a second one (M's radial line) means "Winkel M". On the text side, the names run from "Angezeigt: " to ". M = ". I cannot split on the first period because "virt. Planet 1" contains one. When only the sun is shown, the header is missing and both lists should be empty. Both lists are sorted before comparing.

The rows should cover the edges: the start state, time 0 alone, with the projection, and with M turned off so that E stands alone. They should also cover the full turn, e = 0 at time 1000 and at time 0, the highest e at time 1, and each of the eight boxes clicked both at time 1000 and at time 0. Finally, two combinations: circle off with the projection on, and the planet and circle off, leaving only the sun.

The start row's string concatenation in `figureFollowsBoxes_data` also gets rewrapped by the formatter. That is cosmetic only.